Tests that write DXF drawings only check the specific things each test asks about. Nothing checks that the written file is sound overall. Every drawing the tests produce should pass ezdxf's audit without errors, and tarvo should be able to read it back. That way, broken output is caught wherever it appears.

Today ezdxfListing in the test support header writes a reader script, runs it under ezdxf's Python with the DXF path as its argument, and returns what it prints together with Python's errors. Tests compare that output and nothing more. A drawing ezdxf tolerates but its auditor flags, or one tarvo itself cannot reopen, slips through. I want a declared helper, expectReadsBackCleanly. It runs a small audit script that prints one line per audit error and expects empty output. It also runs tarvo's settings command on the file and expects status 0.

Rather than adding a call to every test, I'll have ezdxfListing invoke this check itself. It should do so only when the path ends in .dxf (case-insensitive) and the file exists. Reader scripts are sometimes pointed at other files, or at a file that failed to write, and those cases shouldn't produce spurious failures. The popen logic becomes a shared pythonOutput helper. The header comment should say that listing a DXF also checks it reads back cleanly.